The teachers and school administrators who run and use this browser version of Tavi read Japanese, but the server speaks English: the command-line help, the startup and user-management errors, and the one-time administrator password notice. So do the messages the server sends to the browser. We want all of these in clear, polite Japanese that says what went wrong and, where it helps, what to do next. The options, their defaults, their limits and the exit codes must stay exactly as they are. Tests that check message text must expect the Japanese wording.

Today `main` builds a `CLI::App` with an English description and English help text for each option: `--data`, `--listen`, `--jobs`, `--cert`, `--key`, `--max-upload`, `--max-connections`, `--max-per-address`, `--models`, `--add-user`, `--admin` and `--remove-user`. It reports failures through `Error` in English. These failures are a bad `--listen` value, a `--cert` given without `--key` or the other way round, libsodium failing to initialise, a user name or password problem, and an unknown user for `--remove-user`. When the store has no users, it prints with `printf` that an `admin` account was created and shows the random password. Nothing about the behaviour is wrong. The people reading the output are Japanese teachers and the staff running the server, so the text is the problem.

I keep every option name, default, `capture_default_str` and `check(CLI::Range(...))` bound as it is. The four hidden test options in group "" have no description, so they need nothing. Only the strings change. I write the messages as full sentences ending in 。. Where the English put a value in double quotes, I use 「」 for the bad `--listen` value. For the user name in the `--remove-user` error I drop the quotes, so it reads 利用者 X はいません。 The `--add-user` hint about standard input is appended to the text from `UserNameProblem` or `PasswordProblem` inside full-width parentheses. Those helpers are in another file and probably need translating too, or the line will mix two languages. I should check them.

Units need care. The limit is still given in MiB and shifted by 20 bits. I label it MB in the `--max-upload` help because Japanese readers expect that. This matches the HTTP server's `TooLarge` text, which also says MB. The number stays the same, so only the label is looser. The `--data` help becomes long enough to push `capture_default_str` onto its own line. CLI11 may count bytes rather than display width when it wraps or aligns, so the help columns may look a little uneven. I accept that because the descriptions come after the option column. The source file must stay UTF-8 so the literals reach the terminal as UTF-8.

The administrator notice still prints the password through `%s` on the same line, with the note that it is shown only this once. Anything that scrapes this line from stdout would stop matching the old English wording. That could be a test helper or a deployment script, so I need to look for one. The exit codes 1 and 2 stay as they are, so scripts that only check status keep working.

Other parts have to change with this one so the product does not speak two languages. The HTTP layer's refusal texts for 503, 400, 413 and 501, the TLS loading error and the listen error in `Server::Run` become Japanese. So do the JSON `error` bodies from the API, including `Fail404`, the JSON-object check and the 500 handler. The upload validation messages checked in the serve tests change too. All of these are outside this file.

The tests should pin the exact Japanese bodies where clients or the front end compare them. The 404 job body is one of these, and the upload refusal causes are matched by substring. For this file, a test could run the binary with a bad `--listen` and check the exit code is 2 and stderr has the Japanese message. It could also run `--cert` without `--key`, which should exit 2, and `--remove-user` with an unknown name, which should exit 1. I should also confirm `--help` still lists the same options with their defaults and ranges.